The builder of the tell-a-friend submission address is named BuildTellAFriendAddress, with a leading capital. That clashes with the lower-camel-case style the project is moving its free functions to, as other helpers such as the whole-number reader and the verdict-message lookup are doing now. The function should be known by a lower-camel-case name everywhere it is declared, defined, tested, benchmarked and fuzzed. Its behaviour must not change: the same address, with the taf1 to taf6 keys and percent-encoded values, for the same fields.

Today BuildTellAFriendAddress is declared in the header next to TellAFriendAddress and tellAFriendPlaceholders, and defined beside trimSpaces. It builds the refer-a-friend script address from a TellAFriendFields value. SubmitTellAFriend calls it and stores the result in TellAFriendAddress before OpenTellAFriendAddress. Its neighbours tellAFriendPlaceholders and trimSpaces already start lower case, so the capital B is the odd one out. The needed change is a pure rename to buildTellAFriendAddress, with no change to the body or the signature.

I am renaming rather than adding a lower-case wrapper and keeping the old name as an alias. The alias would leave two spellings in use and would keep the inconsistency alive. Every caller I know of is inside the project. In this test file that means the exact-address check, the encodedName helper, and the two TypedValues parameterised tests: the one that compares received parameters and the one that hands the address to the recorder. The other callers are SubmitTellAFriend, the accepted-submission test, the failed-hand-off logging test, the shell-quoting helper program, the fuzz target (which calls it through the skyvarre namespace) and the two benchmarks.

The BM_BuildTellAFriendAddress_* benchmark names can keep their capitals, since those are benchmark identifiers and not the function itself. A stray caller I miss will fail to compile, so the build is the check. No new test is needed. The existing tests already pin down the exact address text and the byte-for-byte hand-off to the browser. If they pass unchanged after the rename, that shows the behaviour stayed the same.